The test helpers define two copies of the same self-deleting temporary directory class. The HTTP test helpers have ScratchDir, and the process-running helpers have TempDir. Both are in orvane::testing, and they differ only in the name prefix. I want one shared class so the copies cannot drift apart and any test can use it.

The HTTP test helper header declares ScratchDir, which makes a directory with mkdtemp under the system temp path using an "orvane-http-XXXXXX" pattern. It throws if creation fails, and its destructor calls remove_all while ignoring errors. The process-running helper header declares TempDir with the same interface: path(), file(name), and copying deleted. The only difference is the "orvane-test-XXXXXX" prefix. Both classes sit in orvane::testing, so two translation units that include both headers would have two names for the same thing.

I'll move a single TempDir into its own support header, support/temp_dir.h, and include it from both helper headers. That way existing includers still see the type. I'll delete both old definitions and their .cpp bodies. I pick the TempDir name over ScratchDir because it is the more generic of the two, which means the static-files tests have to switch their ScratchDir members and locals to TempDir. The new .cpp needs to be added to the test build, and any other ScratchDir users still need a look. A small test should check that the directory exists after construction, that file() joins with "/", and that the tree is gone after destruction.